The cut list has three gaps. It refuses a minimum length that needs eight added wavelengths when the line is already a fraction of one long: the limit is meant as eight added, not eight in total. The cable list has no 75 Ω coax (RG-59, RG-6, RG-11) and does not show impedances, so nothing warns when the chosen cable's impedance is not the Z0 the table used. That length is then wrong for that cable. The CSV export also lacks the allowance, and spreadsheets may misread its Cyrillic.

Today a row's minimum length is met by adding whole wavelengths, but the limit is applied to the total electrical length. A line of 0.12 λ on RG-213 with a 400 m minimum needs eight added wavelengths, which makes 8.12 λ, so it is refused. The note, "мин. длина не достигается в пределах 8 λ", describes that total-length rule. The rule I want counts only what is added, up to eight, whatever the line's own length. So 0.12 λ plus eight reaches 400 m, a quarter wave reaches 450 m at 8.25 λ (459.823 m), and a line of 0.99 on a unit wavelength reaches 8.99. Only a case that needs nine additions, such as 8.13 λ of RG-213, fails. The note has to change to "мин. длина не достигается и с 8 добавленными λ" so it states the new rule. The window test and the CLI expectation that hold the old text change with it.

The cable table holds only a name and a velocity factor. I am giving each entry an impedance: 50 Ω for the coax already there, 450 Ω for the twin lead, and 600 Ω for open wire, which is the usual home-made spacing. "другой" gets 0, meaning unknown. RG-59, RG-6 and RG-11 are 75 Ω and go just before "другой". I am not appending them after it, because the window keeps only a row's position in this list while design files keep the cable's name. The existing entries must keep their indices, and "другой" must stay last. The test pins every name, factor, impedance and index, and checks that OtherCable is the last one.

The drop-down should show the impedance. A new CableLabel returns "name, N Ом". It leaves "Ленточная 450 Ом" alone, since that name already says it, and leaves "другой" alone because it has no impedance. FindCable has to accept this label as well as the bare name, because a label can come back as the typed text. It already matches " LMR-400 " and "RG-8X" loosely. I am adding "rg-6" to the test to pin the case-insensitive match for the new names.

The main correctness point is that the electrical length belongs to the Z0 the table solved for. When the cable's impedance differs from the row's Z0 by more than 5 %, measured against the cable's own impedance, the row gets the note "Z0 в таблице X Ом, у кабеля Y Ом: длина не для этого кабеля" and a flag the window can read. Measuring against the cable matters at the boundary. With a 50 Ω cable, 52.4 Ω gives no note and 52.6 Ω does. On a 75 Ω cable, 71.2 Ω gets the note and 72.5 Ω does not. The row's Z0 in the note is printed with the caller's decimal separator.

The edge cases: "другой" has no impedance, so it is never compared. A row Z0 of 0 means the table's value is unknown and also gets no note. The impedance note joins any other note with "; ", so it appears after the out-of-reach message. It also appears after "проверьте данные" when the frequency is bad: the mismatch is still true even if no length can be computed, so the flag must be set there too. The test has to show that the second row stays clean in each case of its table.

Finally, the CSV export gets a UTF-8 byte-order mark, probably so spreadsheet programs read the Cyrillic headers correctly. It also gets an "Припуск, мм" column after the frequency, so the file records the allowance the cut lengths include. The tab export stays as it is. The window and CLI code still needs a look so it uses the labels and flag, and the CLI cases cover the 75 Ω rows and the eight-wavelength quarter wave.